The table of texture sets in resources/ (splotches, funk, dust and scratch strips, with their ids, sizes and storage forms) is written out separately in two test files, and one of them carries its own file reader. Both tests should take the sets from one definition, so the copies cannot drift apart.

Today the texture-data test has a TextureSet struct and a kSets array. The bitmap-decoding test has its own Set struct with a Storage enum in place of the bit count and compression fields, plus its own readFile, its own le32 and a plainPixels decoder. The values agree for now: splotches 11001, 20 at 400×400; funk 12001 at 2048×2048 RLE8; dust 13001, 120 at 32×32, 24-bit; strips 14001, 48 at 6×1440. Nothing keeps them in agreement, though. I'll move the table into the shared grey-bitmap header next to readFile and le16/le32, as an inline constexpr array of plain records. I'll store bitCount and compression directly, because that is the form the files are checked against, rather than keeping the Storage enum.

The texture-data test keeps kSplotches, kFunk, kDust and kStrips as references into the shared array, so its per-set tests stay as they are. The bitmap test includes the header and drops its reader and le32. Its pixel check then has to compare against the shared reader's grey levels, which probably needs a look. The loops over every set, including the generator-remake test, should still cover all four sets. The storage-form checks now read their expectations from the shared table.